The main window has no way to produce a report of an examination. A user who has just run a session, or who has opened an earlier journal with "Ouvrir...", has to print the graph and assemble the rest by hand. The Fichier menu needs a "Rapport..." command next to "Imprimer" that produces a report of the current session. The main-window tests should be updated to expect that command.

The main window currently builds 29 "Act…" actions, which the test counts. The Fichier menu runs: the file commands, a separator, the four "Exporter" entries, a separator, "Imprimer" alone, a separator, then "Quitter". I am adding a report command with the caption and hint "Rapport...", no shortcut and no image, like ActComCalibrate. I am placing it directly after ActGraphPrint in the same group, because printing and reporting are both paper output. A new menu section for a single entry would look out of place. The capture area's action mapping also needs a FileReport case so the command can be reached from there.

The hard part is choosing which session the report covers. I am keeping the path of the journal "Ouvrir..." read last. Starting acquisition clears it, so a new run overrides a journal opened earlier. The report gets its own printer, set to A4 portrait and created on the first report, so it does not disturb the settings used for printing the graph. In this test file I am pinning the total action count at 30, checking the caption, hint, missing shortcut and missing image in the captions table, and checking that "Rapport..." sits between "Imprimer" and the separator before "Quitter". The report content itself needs separate tests elsewhere.